The screenshot of the grouped folder-scan import wizard shows only plain video files, so it cannot show what happens when a media centre has already described some movies. Reelnest now reads those ".nfo" descriptions during a scan, and the documentation screenshot should show two movies named from them.

In screenshotImportWizard the grouped-scan scenario creates empty video files under a temporary folder. It then ticks groupedBox, fills folderField with the folder and presses Next. Scanning now calls stagedNfo on each video file. When a described ".nfo" carries a movie title, the head file of a group takes that title instead of the one built from its file name. So the screenshot should include a couple of such files. I write "Heat/heat.nfo" and "The Matrix/movie.nfo" right after the loop that makes the empty files, before the wizard is driven.

Each is a minimal movie element with a title. That is probably enough for ReadNfoFile to report Described, but the parser still needs a check. The paths assume the scenario already creates "Heat" and "The Matrix" folders with videos in them. NfoFileOf must then find "heat.nfo" as the file-name match and "movie.nfo" as the folder-level name. I still need to confirm both lookups. I only write each file when its open succeeds, unlike the unchecked opens of the empty files above, though the directories should already exist from mkpath.